General text helpers are scattered: trimming lives with the INI reader, ASCII case conversion with the file-path helpers, and ReplaceAll with the HTML page builder. Code needing one must include an unrelated module. Gather these string utilities where the other text helpers already live.

Today IsBlankOrControl and TrimBlanks are declared in the INI file header, AsciiLowerCase and AsciiUpperCase sit among the path helpers, and ReplaceAll is declared next to the HTML line-list code. None of them depends on its host module. They are plain byte-string operations, yet a caller wanting case folding has to pull in file utilities. Leaving them where they are and adding includes would keep that odd coupling. So I move each definition unchanged into the text-helpers source that already has AsSentence, and declare them in its header with short comments. The behaviour stays the same: every byte at or below 32 counts as blank, case mapping touches only A–Z or a–z, and ReplaceAll returns the input when search is empty and skips past inserted text.

The old declarations and definitions must go from the INI, path and HTML modules so nothing is defined twice. Each caller probably needs the new header included, which I still have to check. Existing tests should still pass. A test that pins down ReplaceAll with a replacement containing the search string would be worth keeping.